Today one user can take a name that merely looks like another's, for example one that differs only by an invisible byte or a similar-looking character. That lets people pass themselves off as someone else online or as a registered player. A name that looks too like a name in use, or like a registered account name, should be refused. Names with invisible characters should also be rejected.

RobotSeat.cpp currently defines isRobotName: it lowercases the name and accepts "robot" followed only by digits. Lobby.cpp defines folded and isLegalName in the same ad hoc way. Accounts calls folded and isRobotName as server-namespace helpers. The lookalike check has to live where both Lobby and Accounts can reach it, along with a notion of a name's "look". So I am moving all the name rules into one accounts names module: folded, isLegalName, isRobotName and a new lookOf. Keeping isRobotName in RobotSeat would leave the rules split for no reason, because robotName, which builds robot names, is all that belongs there.

In this file that means removing isRobotName and the now-unused algorithm include, and dropping its declaration from the header. Every caller then has to use accounts::isRobotName, and Lobby::name and Accounts::isUnregistrable both call it. A test should pin down that "ROBOT2" and "robot" still count as robot names. It should also check that "Robotx" does not.